With GCC 12 and warnings treated as errors, the file that builds a launched child's environment fails to compile. GCC emits a false -Wrestrict warning about overlapping copies on the string-literal assignments into the environment map. The build should go through cleanly without weakening any warning settings, and the environment the child gets should stay exactly the same.

The `environment` function collects the inherited entries into a map keyed by name. It then forces `LC_ALL` to "C" and applies `how.env`. When `preload_faults` is set, it sets `LD_PRELOAD` to `TESSEL_FAULT_SHIM` and `ASAN_OPTIONS` to a fixed option string. Each of these assigns a literal (or macro-expanded literal) into a `std::string` held in the map. GCC 12 inlines the `const char*` assign path there and wrongly reports -Wrestrict overlapping copies.

I'd rather not wrap this in pragma push/pop or drop -Wrestrict project-wide, because that could hide real problems. The simplest fix is to build a temporary `std::string` and move-assign it, which avoids the char-pointer assign path that triggers the warning. I'll add a comment so nobody "simplifies" it back. The resulting values are identical, so a test need only check that `LC_ALL`, `LD_PRELOAD` and `ASAN_OPTIONS` still appear with the same values, and that `how.env` still overrides `LC_ALL`.